When a picture file ends partway through a row, the stills loaders still convert and store the whole row. The pixels the file never supplied come out as whatever a zero byte converts to. That can be palette entry 0's colour, a mix of the planes that did arrive, or whatever an RLE row buffer happened to hold. Their alpha stays opaque. Rows that never arrive at all are already cleared to 0 at the image's depth, whatever the palette says. Missing pixels inside a truncated row should get the same treatment, so that a damaged file always yields the same picture no matter the format or depth.

Today `ImageSink::store` takes a whole row or nothing. With a null row it clears to 0 at the image's depth: memset for 24 and 8 bits, and `pack_indices` from `zeros_` for 1 and 4 bits. With a row it writes every one of `columns_` pixels. The loaders handle a short read differently from one another. PCX and TGA pad the raw line with zeros and convert it. BMP copies a partial stride and converts it, and in RLE it stores whatever is in the row buffer past `x`. All of them then call `put_row(y)`. Through a palette, a zero index becomes a real colour, so the "missing" pixels are not 0. The alpha row keeps its default of 255 for them. The cause is that the sink has no idea how much of the row is real.

I'll let the decoder say so. A second `put_row(y, from, to)` will pass the valid pixel range down to `store`, and the old `put_row(y)` will become shorthand for the full width. I don't want every decoder to zero its own buffer after conversion, because the right zero depends on the output depth and packing, which only the sink knows. In `store` I clamp `to` to `columns_`. A null row, a negative `from`, or an empty range collapses to nothing. When the range doesn't cover the row, I clear the whole target first, by memset at 8 bits and up or by packing zeros below 8, and then write only pixels `from` to `to` - 1. For 24-bit sources that means a memcpy at offset 3 * `from`. For palette expansion it means `expand_indices` from `row + from`. For sub-byte depths `pack_indices` needs a starting pixel so that it touches only those bits, so its signature grows a `first` argument, and `store` passes `from`, or 0 when clearing. Alpha gets the same treatment: clear `n` bytes, then copy the valid part that falls within `n`. That turns unsupplied alpha into 0. `finish` passes an empty range.

Each loader then has to work out its valid count. For PCX, a pixel is complete only once its last plane arrived, so I take the bytes past the start of the last plane and scale them by `bits_per_plane`. I also zero the line buffer up front so earlier rows can't leak in. TGA counts whole pixels from `got / pixel_size_`, and for right-to-left rows those pixels sit at the right end. BMP uses the partial byte count times 8 over `file_bits` for raw rows, and `x` for RLE.

Tests should cover a truncated paletted file whose entry 0 is not black, checking that the missing pixels are 0. They should include 1 and 4-bit images cut mid-byte, checking that the valid bits survive and the rest clear. They should cover a right-to-left TGA, a PCX cut inside its last plane, BMP RLE cut mid-row, and alpha being 0 past the cut.